Today the program gives no quick way to see the Moon as it stands today at the user's own place. The panel only shows a tool-tip when the pointer rests on the Moon. Users should be able to click that Moon, or pick "La Luna hoy" from the context menu, to open a separate window about today's Moon. The window should appear beside the panel, come to the front, and show up on the taskbar as its own window. It should update whenever the user's place or country changes.

Right now the list of the program's windows is the tuple VentanasDelPrograma. It holds AcercaDe, VentanaPrincipal, VentanaConsulta and AnfitrionBandeja. That tuple fixes which windows keep the program alive and the order they close in. The new window, VentanaLunaHoy, has to go into it. I put it right after AcercaDe so it closes before the panel. I also add a forward declaration for it, an opener MostrarLunaHoy that shows it, un-minimizes it, raises it and activates it, and a LugarCambiado call. LugarCambiado tells a loaded moon window to take the new place. EleccionCambiada and the country selector both call it. When the country changes, the saved place is cleared, because a place belongs to the country it was chosen in.

For placement, the code suggests reusing AlLadoDelPanel. That mode always makes the window transient to the panel, which would probably keep it off the taskbar. So I add a separate Sitio, JuntoAlPanel, that uses the same geometry but skips the transient parent. There is one edge case. If there is no room beside the panel, the chosen spot overlaps the panel, which is always on top. In that case the window has to become transient after all, or it could not come in front. Tests should check three things. First, a second MostrarLunaHoy reuses and raises the same window. Second, the window is transient only when its spot overlaps the panel. Third, changing the country makes an open moon window take the new place.